Reconnecting the same output device with a different sample rate currently tears down and rebuilds the effect sessions, just as a genuinely new device does. A rate change alone should not force new sessions. Only a new device id should, so effects carry on without needless rebuilds.

The test reconnects "speakers" and checks that the aggregate UIDs differ from `sessions`. It then reconnects again with a copy of the first engine-machine device set to 96000 Hz, and asserts that the UIDs change once more, "and so does a new rate". That second assertion encodes the behaviour I am changing. The sample rate should no longer feed into what decides that a session must be rebuilt. Probably the rate becomes something the engine retunes in place, which fits the "RetunedInPlace" part of the test name. Once that engine change lands, the rate assertion would fail, so it has to go.

I am not adding an opposite assertion that the rate leaves the UIDs unchanged here. This test is about a new device id, and the in-place handling of a rate change probably belongs in its own test, which still needs a look. I also drop the `reconnected` local. After the change the test compares straight against `sessions`. It still checks that exactly two aggregates remain and that music becomes active after `playAndUpdate`.